When the update window opens, it is not placed in the middle of the desktop. Wherever the platform puts a new top-level window is where it lands. The window is meant to open centred on the screen it appears on, as the program always intended, so users find it in a predictable spot. The window test should check this, allowing a few pixels for window decorations, alongside its existing checks on size and start state. While in these files, reflow the long lines in the window test so they fit the project's narrower line width.

The UpdateWindow constructor sizes the window but never sets its position. It resizes to 547 wide and 494 plus the menu bar's sizeHint height, so the client area below the menu is 547 by 494. It then sets the focus proxy to OkBitBtn and gives that button focus. Since no position is set, the window manager or Qt's default placement decides where the window appears. The window is supposed to start centred on the desktop, and nothing in the code does that.

The fix is a move right after the resize, while the size is already final. I take the window's screen, read its availableGeometry so taskbars and docks are left out, and move the window so its rect's centre lands on that geometry's centre. I guard on screen() being non-null. On an offscreen or headless platform there may be no screen, and dereferencing null would crash the constructor.

I could centre in showEvent instead, or use QStyle::alignedRect. Doing it once in the constructor is simpler, and it matches the existing pattern there, which already fixes the geometry at construction. A showEvent override would also re-centre every time the window is shown again, which is not wanted. I use rect().center() rather than frameGeometry, so the window frame is not counted. That is why the test needs a tolerance instead of exact equality.

In HiddenAtStartStatusPanelsAndDefaultButton, after the show() call and the existing size checks, I add a check that the distance from window.geometry().center() to the screen's availableGeometry().center() has a manhattanLength of at most 12. The message says it is meant to be centred on the desktop. The 12-pixel slack covers the frame and rounding when rect is an odd size. The test uses window.screen() without a null check. That is acceptable because the same test already calls show() and measures widths, so a screen is probably always present where these GUI tests run. The test file also needs the QScreen include, and so does the window source.

The rest is reformatting to a narrower column limit, and it changes no behaviour. The name lists in the range-based for loops move onto their own lines. The QStringList expectations for "Bearbeiten" and "VE720dProgramming" are rewrapped. The split string literal "anschlie\xDF" "en" has to stay split after the rewrap. Its second half begins with the letter e, which is a hex digit, so joining the two halves would let the \xDF escape swallow it and change the byte.

The companion files get the same reflow: RecordingView, TUpdateForm's helpers, the window's one-line methods and the MessageBox switch. The ports test also moves to a shared rig, and its FarEnd now lives in the fixture so it outlives the ports. Those changes are separate from this one. In this file, only the centring check is a new expectation, and every other existing check keeps its current values.